Several evaluations change their target before they fail. On a context with few levels, or with custom rotation keys, the failing step comes part way through the run, after the target has already been changed: a difference taken, a first tournament round, a power. Affected are the pairwise comparison, the tournament maximum, the power norm, the hierarchical argmax over a dimension, and the leveled reducer when it folds or flushes products. Each of these should refuse up front, with the usual wording about chain index or rotation keys, and leave every object it was given byte-for-byte as it was. Callers can then recover or retry.

The existing checks look at the first step and nothing further. In hierarchicalArgmaxOverDim, the check asks for comparisonNeeds of a single tournament round's depth. With more than a handful of candidates, the run continues into leagues that regroup the candidates into new shapes. Those leagues use many more levels and rotate by larger steps. On an 8-level context, or with keys that cannot compose a step such as 32, the run fails after the input and indicators have already been touched. compareInPlace, tournamentMax and powerNorm have the same weakness: the first subtraction, round or power passes, and the step that runs out (the product at chain index 0, the inverse that needs 13 levels, a sum rotating by 1 when only ±2 keys exist) comes later. The leveled reducer behaves the same way. A push can multiply a waiting tile and only then find that folding the result into a partial at chain index 0 is impossible. A flush can combine pending tiles at 3 and 2 into a product at 1 and then meet the one at 0.

For the leagues I would rather not derive a closed-form level and rotation count. It would depend on how each league's shape splits and regroups the candidates, and it would drift from the real code. Instead, requireLeagues rehearses the same run on a MockupContext. The rehearsal uses a tensor of one tile per dimension, starts at the lowest chain index among the tensor's tiles, and tracks the operations it makes. It meets a missing level or rotation in the same step the real run would. I only run it when there are more than 7 candidates, because smaller runs are covered by the existing depth check.

Bootstrapping is an edge case. When the context bootstraps, levels are refreshed, so the rehearsal starts at a generous count and matters only for custom rotation keys. With full rotations and refresh I skip it entirely. A level count too large for the mockup to hold makes init throw invalid_argument. That can only come from the refreshed path, so in that case I return, and otherwise I let the error surface. The reducer and the smaller evaluators need the same kind of rule: check the whole run, including the fold into the partial and every flush product, before multiplying anything.

Debug contexts also need attention. A debug context's own keys are only its first half's, so a check that reads only those misses a SEAL second half that lacks relinearization or rotation keys. The key checks should walk both halves. Mockup and circuit halves simulate, so they should not refuse for lack of keys or levels unless asked.

The tests should pin the promise down, not the mechanism. I'll add a table on an 8-level context: compareInPlace with the other operand at chain index 0; tournamentMax with levels for only one round; powerNorm both with ±2 keys and short of levels; and hierarchicalArgmaxOverDim over 16 candidates. Each row expects its reason fragment in the message and compares the saved bytes of every object before and after.

A separate test runs the same argmax on a 24-level context and expects no exception, so the rehearsal does not refuse runs that fit. The same test uses keys of ±64, ±128 and ±256, expects "rotation keys of this context do not compose", and checks that neither the input nor the indicators changed. For the reducers, I'll add the flush row with pending tiles at 3, 2 and 0. I'll also add a folding case that checks the partial result, the waiting tile's bytes, getCount staying at 3, and the levels staying {1, 0}.